A generated client can be sent through an HTTP proxy, either its own or one read from the environment the way curl reads it. The proxy address only takes the form http://host[:port], so a proxy that requires a login cannot be used. A proxy address like http://[user[:password]@]host[:port] should also be accepted, with percent-encoded credentials, and it should work both for the client's own setting and for the environment variables. The client should then answer the proxy's 407 challenge with Basic or Digest, whichever the proxy asks for. Credentials that cannot safely be placed in a header line should be refused.

The generated header now defines the three proxy modes and gives the client struct room for a proxy host and port next to proxy_mode. The comment on the set_proxy declaration documents only http://host[:port], with port 1080 as the default, and CONNECT tunnelling for https. Nothing in the client holds a user or password, and nothing records what kind of challenge the proxy sent. An authenticating proxy is therefore out of reach.

I'll store the decoded user and password in the client itself, in fixed arrays sized by a new generated define of 256 bytes that includes the terminator. That matches the fixed proxy_host buffer and avoids allocation in generated C. To answer a 407, the client has to remember which scheme the proxy asked for: 0 before any challenge, 1 for Basic, 2 for Digest. For Digest it also keeps the proxy's last challenge in a digest_t, which is probably the same type the server-side Digest support already uses; I still need to check that it is declared before the client struct. The public comment on set_proxy has to describe the new address form and how the credentials are sent. The parser and the 407 handling belong in the emitted source, which I also need to change.

The parsing has several edge cases. The last '@' ends the credentials, so "a@b:c@p" yields user "a@b" and password "c". A user alone is allowed, and an IPv6 host in brackets still has to parse after it. A '%' without two hex digits is refused. A decoded control character such as CR or LF, or a decoded NUL, is refused because it would break the header line. When set_proxy refuses an address, the user buffer must be left empty. The proxy test should print the decoded credentials and pin down each of these cases, for both the environment and the client's own setting.